Reports can only be made through the report window today, which needs a display and a person clicking through it. I want `vyr --report` to write a measurement's chart or table report, or a test's report, straight to PDF from the command line. That way reports can be produced in scripts and on headless machines.

Right now RunApplication does everything in one go. It installs the German translation, sets the organisation and application names, applies the Iceberg Classico style and the window icon, and then builds TMainForm from the shell environment and shows it. Nothing looks at the arguments before the main window exists. A report run would therefore still try to open a window, which is no good without a display. So I'll split the setup into PrepareApplication, which a command-line run needs just as much: the translation for German report text, and the org/app names for settings and folders. Then RunApplication checks QCoreApplication::arguments().mid(1), dropping the program name. If ReportCommand::Handles accepts them, it returns ReportCommand::RunInApplication's exit code and never builds the main form.

I'm keeping the decision inside the same QApplication rather than adding a separate entry point. That way chart rendering and the report templates run with the same style and fonts as the window. The report logic itself lives in the new ReportCommand files, and it probably still needs CMake wiring. Tests should run the built program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check that the PDF appears and has the footer on every page, and that the command's PDF matches the window's PDF for the same file.